The inverse-problem form can only hand its current settings to disk through the save routine. Other parts of the application need the same settings as an in-memory structure, for example to run or compare without writing a file. They should be able to get that structure directly, with no temporary file.

Right now `Form2::saveInput` does two jobs in one body. It builds an `InverseInput` from the widgets, and then serializes it with `writeInverseInput` using `localeDecimalSeparator()` and passes it to `saveBytes`. The widget reads cover the data-file check on `RadioButton2` and `Edit20`, which is skipped when the text is blank or a file mask, plus `Edit18`, `Edit19`, `exactEquilibrium()` and the rest. Because the gathering is tied to the save, any caller that wants the settings has to write a file or duplicate the widget reads. I will move the gathering into a const `input()` accessor that returns the structure. `saveInput` then becomes a one-line serializer of `input()`. Sharing one function means saving and any new consumer cannot drift apart.

The accessor must keep exactly the same conditions, including the file-mask exclusion, so that saved output stays byte-identical. The header needs the new declaration. Callers that want the in-memory form will probably switch to it, and those still need a look. A test should check that saving produces the same file as before for both data-file modes. It should also check that `input()` reflects the widget values, with the data file left empty when a mask is entered.